Some DBC files fail to load or load wrong signal data. Signal lines with extra blanks before the colon (aligned columns), or with the name written right against the colon ("S: 0|8..."), are not parsed correctly. A plain signal whose unit or receivers contain an "m" or "M" may be treated as multiplexed. Signal definitions should parse the same whatever the spacing around the colon. A multiplexer mark should count only when it stands between the name and the colon.

Today parseSgLine takes the name up to the next blank. It then calls takeField from just past the name, looking for an 'm' followed by ':'. If that fails it looks for an 'M' followed by ':'. Both searches run over the rest of the line, not just the span before the colon. So a non-multiplexed signal with "km/h" as its unit, or a receiver named with an M, can probably be misread as a multiplexed signal or as the switch. If neither is found, the code sets pos to p + 1, which assumes exactly one blank and then the colon. With aligned blanks the start-bit field then starts in the wrong place. A name written against its colon is kept as "S:", and the start bit is looked for after the wrong blank.

My fix is to anchor everything on the first colon at or after the name's start. If the colon falls inside the taken name, I cut the name at the colon. The multiplexer mark is only the text between the end of the name and the colon. In it, an 'm' gives KDBC_MUX_MULTIPLEXED with the number after it, an 'M' gives KDBC_MUX_SWITCH, and nothing gives KDBC_MUX_NONE. The start bit is then read from the colon up to '|', so any number of blanks is fine. A line with no colon is rejected. Tests should cover aligned blanks before the colon, "S: 0|8", "m3" and "M" marks, and a plain signal with "km/h" as its unit and an M-named receiver. In each case they should check the name, the multiplexer type and value, and the start bit.